Corner handling has a quick check that decides a turn is too slight to need an arc, so the angle is never measured. Nothing yet proves that this shortcut agrees with the real measurement. If it ever spares a corner that the measured angle would give arc segments to, plotted corners silently lose their rounding. We want a test showing that every corner the check spares measures to no arc, across all turn directions, lengths and scales. It should also show that overflowing, underflowing, infinite or NaN inputs are never spared and always go to full measurement.

The corner code calls TurnsSlightly(a, b) before TurnAngle and ArcSegmentsForTurn. When the check says the turn is slight, the angle is skipped and no arc is added. That is only correct if every pair it accepts has a turn that ArcSegmentsForTurn maps to zero. The existing band test pins down the bands themselves: 329.99 gives 3, while 330 and 360 give 0. It says nothing about the shortcut. The shortcut probably works from products of the two direction vectors, not from an angle, so its boundary sits at a ratio and not at a round degree. That makes a hand-picked case or two too weak.

I prefer a randomised property test to a few fixed pairs. The property is one-sided: wherever TurnsSlightly says true, ArcSegmentsForTurn(TurnAngle(a, b)) must be 0. Exact cases would only probe points I already thought of. I draw half the turns uniformly over the full circle. The other half fall within a degree of four edges: 26.565 and 333.435, which I take to be the check's own boundary on either side, and 30 and 330, the arc band edges. The first segment gets a random start point and direction and a length spread over eight decades. The second segment is rebuilt from the origin with its own length ratio, so the check cannot depend on the segments sharing a joint. A fixed seed keeps failures reproducible, and the message reports the turn and the scale. I also require more than 50000 spared pairs, so a shortcut that never fires cannot pass without doing anything.

The floating-point edge cases get fixed pairs. Coordinates near 1e200 make the dot and cross products infinite. Coordinates near 1e-200 make both products underflow to zero, which could make a 45-degree corner look straight. An infinite coordinate and a NaN complete the set. For all four, TurnsSlightly must return false so the corner is measured.

This file needs <numbers> for pi and <random> for the generator. I still need to check that TurnsSlightly and TurnAngle are reachable from the headers this test already includes. If the test finds a spared pair that should get an arc, the fix belongs in the shortcut, not in the test's bounds.